The dictionary-load fuzzer only checks that look-ups on a loaded dictionary stay in bounds and within the matcher's limits. It never checks that the answers are right. I want it to also compare each look-up against the plain reference scans, so that a fast matcher giving wrong splits, candidates, dictionary results or hypotheses on odd dictionaries gets caught.

Right now Lookup runs EvaluateCandidates for each mode and filter. It requires the verdict to be at most MV_DICTIONARY and calls CheckResults with the word length. That catches out-of-table reads, since the sanitizers are watching, and it catches broken limits. It does not catch a matcher that returns plausible but wrong data. Fuzzed dictionaries are exactly where table-driven shortcuts tend to go wrong. The header comment does not yet name rule_matcher_oracle.h as a set of plain scans. So the strongest check is to re-run the same query through the oracle and require that nothing disagrees.

I add a call to NOracle::Disagreement right after CheckResults. I pass it the dictionary, the match state, the mode, the filter and the verdict it got, and require the returned string to be empty. Returning a description instead of a bool leaves room to print the mismatch later. The oracle probably needs to accept any dictionary that passed the loader's checks without itself reading out of bounds, which still needs a look. The header comment is updated to state the new guarantee: same splits, candidates and dictionary results, and hypotheses only from rules allowed for them. The seed corpus stays as it is.